The width of a parameter-name field on the wire is spelled out in several places: as the maximum id length plus one in the base client protocol, as a separate literal 32 in the simulator and app protocols, and left implicit wherever names are read back from responses. These must stay equal, so it should live in one place. The duplicated "not connected counts as done" handling and unsubscription message builders should be shared the same way.

Today the base protocol derives ID_FIELD_SIZE from MAX_PARAMETER_ID_LENGTH + 1. The simulator and app protocols each declare their own NAME_SIZE of 32 and pass it to writeName. confirmInputs and confirmOutputs call protocol_helpers::readName with only an offset, so the read width is whatever readName decides internally. Nothing ties these together. Changing the id limit would move ID_FIELD_SIZE but not the 32s, and requests and confirmations would quietly disagree about where names end. I want one NAME_FIELD_SIZE on CSClientProtocol, defined right beside MAX_PARAMETER_ID_LENGTH because it derives from it. Both subclasses inherit it, so it is better there than kept per subclass. ID_FIELD_SIZE will use it, and readName will take the width explicitly so reads and writes name the same constant.

keptForLater is copied verbatim into both subclasses, so it moves into the base. The two unsubscription templates differ only in header and leading word, so they collapse into a shared serverIdList builder. I still need to check where that helper lives and that it writes the count and server ids the same way. The bytes on the wire should not change, since the value is still 32. A test should round-trip a 31-character id through writeName and readName. It should also check that a field with no zero terminator is cut at the field width.